The GDI wrapper header duplicates types that the framework already provides in its window-DC, device-context and font headers: its own client DC, paint DC, selection guard and font handle live beside those. Grid code and tests mix the two sets, with different accessor names (`Get()` in one place, `GetSafeHdc()` or `GetSafeHandle()` in another). Each concept should have one implementation. This header should keep only bitmaps, brushes, pens, memory DCs and saved DC states, and every caller should use the shared framework types. Grid painting, autosizing, text measurement and the tests must behave as they do now.

Right now this header defines `CGdiObjectT` with four aliases, including `CFontHandle`. It also defines `CClientDC`, which wraps GetDC/ReleaseDC and returns the screen DC for a null window. It defines `CPaintDC`, which wraps BeginPaint/EndPaint and exposes `PaintRect()`, and `CSelectObject`, which selects an object and restores the previous one unless that was null or HGDI_ERROR. `CMemoryDC` and the SaveDC guard stay here. The framework already has WindowDC.h, DeviceContext.h and Font.h covering the same ground, so the grid has two ways to get a DC and two ways to own a font. I'm cutting this header down to the objects nobody else owns, and its top comment will say so.

Callers move to `CWindowDC` and its `GetSafeHdc()` accessor. To keep one naming style, I'm renaming `CMemoryDC::Get()` to `GetSafeHdc()` as well. The object wrappers keep `Get()`, since `bitmap.Get()` is still used. `CWindowDC(nullptr)` has to keep giving the screen DC. The test that does `ASSERT_NE(nullptr, screen.GetSafeHdc())` and the default cell's fallback margins both rely on that. `CClientDC` gave the client area. I probably need to check whether `CWindowDC` wraps GetDC or GetWindowDC. Either way it should not matter for text extents, which is all these callers measure.

The one real behaviour gap is in `CGridCtrl::OnPaint`. It reads `dc.PaintRect()` to size the off-screen bitmap, and the framework's paint DC probably does not expose the PAINTSTRUCT. I'll use `GetClipBox` on the paint DC, which gives the update region's bounding box during BeginPaint, and fall back to `GetClientRect` if it returns ERROR. The existing check that width and height are positive still exits early for an empty region. If the memory DC or bitmap cannot be made, the code still draws directly via `OnDraw(dc)`.

For fonts, `CGridDefaultCell::SetFont` stops calling `Reset(CreateFontIndirectA(...))`. It calls `m_font.CreateFontIndirect(*plf)` for a non-null font and `m_font.DeleteObject()` for null, then selects with `GetSafeHandle()`. I should confirm that the font class's `CreateFontIndirect` frees any font it already holds; otherwise repeated SetFont calls leak. `CSelectObject` is still used by the default cell and the width test, so I must check that the framework header they now include provides it with the same restore-on-destruction behaviour. The remaining files need WindowDC.h added: the cell base's text measurement, the autosize code, selection repainting and the test support. They also need every `CClientDC`/`Get()` pair rewritten.

For tests, the DC-helper test should still prove that a `CMemoryDC` built from the screen DC is an OBJ_MEMDC. It should also prove that a selected brush is put back and that the DC is deleted once the object leaves scope. The autosize width test should keep matching text extents measured through `CWindowDC` with the default font selected. A paint test that invalidates only part of the grid would confirm that the clip-box-sized buffer still lands in the right place.